The test suite is longer and noisier than it needs to be. Some checks sit in test cases of their own when they could join a neighbouring test that already builds the same kind of fixture. Some long literals are broken by the formatter into one value per line, which makes them hard to read. In the screen-state and analysis tests, and in the related tests around them, I want fewer, denser test cases and compact fixture rows. Coverage should stay the same.

The screen-state tests have one case that tells the experiment's screens apart. Right after it comes a separate case, AFieldKnowsItsColourAndWhereTheOddLabelIs, which builds its own Frame, fills in a red field and classifies it. That second case exercises the same Frame and Classify machinery as the first. I am folding it into the first test and keeping its purpose as a comment line. The trade-off is that a failure is no longer reported under its own test name. I accept that because the expectations still point to the failing line.

The AnalysisTest fixture sets run.timing[1] with a fifteen-field TimingRow initializer. clang-format spreads it over fifteen lines, so it is hard to read alongside the comment that lists the field order. I am packing it into a few lines and wrapping it in clang-format off and on. Without that fence the formatter would just undo the layout. The row for trial 2 already fits, so it stays as it is. None of the values change: the clock start, cue tick, the 50 µs key arrival, and lead, deadline and steps of 5.0, 3.0 and 1.2. The fixture therefore behaves exactly as before.

The related test files get the same kind of tidying: merged cases, a shared column lookup helper, and a size check in place of a thirty-element set. Running the suite should confirm that nothing depended on the old test names.